The random generator exposes three extra sorting helpers next to Limite and Real01: a 64-bit bounded draw (Limite64), a weighted pick (Ponderado), and a range draw (Entre). Each one carries its own error paths and draw-count rules, and the tests pin all of that down. The generator should be trimmed back to the draws the project actually needs, Limite and Real01, so its surface and its pinned behaviour stay small and easier to reason about. The seeded sequences and the errors of the remaining draws should stay exactly as they are.

Right now TGeradorAleatorio declares Limite64, Ponderado and Entre alongside ProximoU32, Limite and Real01. Limite64 builds a 64-bit value from two ProximoU32 calls and rejects values under a threshold. Ponderado checks for negative weights and Int64 overflow in the sum, refuses a zero total, draws through Limite64 and walks the cumulative sums. Entre uses unsigned wraparound to compute the span and hands it to Limite. That is why Entre over the full int32 range surfaces Limite's "limite tem de ser positivo" error.

I want these three helpers gone. I should check that no caller in the project still uses them. The reshaped generator tests elsewhere use Limite, GerarPadrao and Real01 and never reach for the removed helpers, which suggests nothing depends on them. A full search before deleting is still worth it. Once they are removed, the implementation no longer needs <limits>, because that was only for the overflow check in Ponderado. The header no longer needs <vector>, because that was only for Ponderado's parameter. One thing I must check is whether anything else was getting std::vector transitively through this header.

In the test file, the table in ErrosVemAntesDeQualquerSorteio loses every Limite64, Ponderado and Entre case and keeps only Limite(0) and Limite(-5). ContagemDePassosPorSorteio keeps "Limite(1)" at one step and "Real01" at two. It drops Entre(5,5), Limite64(1) and Ponderado(0,0,5). MesmaSementeMesmaSequenciaEReal01AbaixoDeUm keeps the check that two generators with the same seed produce the same Real01 values in [0, 1), but no longer compares Ponderado or Entre.

What the remaining tests still pin down matters most. A failing Limite must throw before advancing the state. Limite(1) must consume exactly one step and Real01 exactly two. The same seed must give the same sequence. I leave Limite, Real01 and the state accessors untouched, so those guarantees should hold unchanged.